The progressive jackpot rules live scattered through the machine. Payoff adds the bet percentage by hand, floors and zeroes the pot on a reversible royal, and zeroes it on a chart jackpot. The jackpot and its percent sit as loose fields on the machine. The jackpot should be its own unit that takes a bet's share, pays out its whole credits and resets, so those rules can be tested without a full machine. Play behaviour must stay exactly as it is.

Today Machine carries Jackpot and Jackpot_Percent as plain members. Payoff grows the pot with Jackpot += Jackpot_Percent / 100.0 * Coins_Bet. On a reversible royal it pays floor(Jackpot) + 50000 and sets Jackpot to 0. When pay_final reports jackpot_won it zeroes Jackpot again. Jackpot is also read by the chart, the award lines, the decision hint and mark_win. The money rules are right, but they can only be exercised through a whole rig.

I'll pull them into a small Progressive object held as progressive_ and reached through progressive(), the same way wallet() already works. It gets feed(bet), claim() and clear(). claim() returns only whole credits and resets the pot, which keeps the floor behaviour. clear() is for the case where the chart's top prize already pays the pot. I'd rather keep Jackpot and Jackpot_Percent as public fields than hide them behind getters. Loading, saving, the percent dialog and the tests all set them directly, so the rename stays mechanical. Every PayRule built in Payoff, mark_win and show_decision_hint now reads progressive_.Jackpot. The save/load code and Show_Percent_Dialog probably touch these fields too and need a look.

Existing tests switch to rig.m.progressive().Jackpot and progressive().Jackpot_Percent. The growth test, which expects 0.3 after three 5-coin bets, and the persistence test, which expects 0.14, keep their expected values and still guard behaviour. A new standalone test should pin down the unit itself. At 2% a feed of 5 three times gives 0.3, and a 20% feed of 10 brings it to 2.3. claim() then returns 2 and leaves 0, and clear() zeroes an arbitrary 7.9.